The editor's paint state is being moved off the window classes into a shared desk: the pen, the painter, the document's reference image, the selection, the page shown, and the view's clash marks. The file-opening tests still set the pen through okno1 and read the pen and reference through okno2. They need to go through the desk instead, so they keep checking the real state that a refused open must leave untouched.

In the test that refuses hostile paths, each case sets the brush through okno1->change_pen and the reference through okno2->set_reference. After the attempted open, it checks that okno2->painter.pen.brush still holds the same block and that okno2->reference() is unchanged. The other test files now reach that state through desk(): desk().change_pen, desk().painter(), and desk().document().reference() and set_reference. The window accessors are probably gone or only forwarders now, so this test has to switch as well. If the setup and the assertions pointed at different owners, the test could pass without checking anything real.

I keep the picture fill through okno2->picture and the okno1->picture_path() check as they are, because the other files still use those on the windows. What the test pins down stays the same. A refused open leaves the brush block, the reference, the pixels and the empty path as they were, opens no modal dialog, and reports one error, or none where that place may keep quiet. I'll rebuild and run the tests to confirm desk() is reachable from this fixture.